The server collation that SQLite uses for T-SQL comparisons is built by hand inside the function that registers it. It uses root collation rules with "ß" equal to "ss", at secondary strength so that case never counts. Other code that needs to compare strings the way the server does, and to check that they agree, cannot reach that definition. The collation should be defined once and shared, so that every user compares strings alike.

Today registerServerCollation opens an ICU collator from the rule string "&ss=\u00DF" with ucol_openRules and then sets UCOL_SECONDARY strength. It returns SQLITE_ERROR if ICU reports a failure. The collator then goes to sqlite3_create_collation_v2 with closeCollator as its destructor. All of that knowledge sits in this one function, and its include of unicode/ucol.h serves it and the collator callbacks beside it. I want to move the rules and the strength setting behind a small server_collation interface. That interface describes the collation, builtServerCollation, and opens a collator from that description, openServerCollator, which returns null on failure. Copying the rules into a second place would let the two copies drift apart, so I am not doing that.

Here the body shrinks to opening the collator, returning SQLITE_ERROR when it comes back null, and registering it as before. The comment about SQLite calling closeCollator when registration fails still holds. I need to check that the new header provides the UCollator type now that ucol.h is gone from this file. I also need to check that the loadable-extension build links the new source. A test should pin that "ß" compares equal to "ss", that letter case is ignored, and that accents still differ.